The shared test-doubles header drags in the whole station, its clock and its testing accessor just so a test can get a temporary folder. Suites that only need a scratch directory and file writing, such as the loader, writer and sound-cache tests, end up depending on the station. The goal is to split these support pieces so each suite depends only on what it uses.

Right now the fixtures header defines RecordingSound and RecordingWindows, and it also holds TempFolder, writeFile and TestWindow. TestWindow owns a VirtualClock and a Tovarek2, and it reaches the station record through Tovarek2Testing. Because of that, the header pulls in platform/clock.h, station/tovarek2.h and support/tovarek2_testing.h. Every includer pays that cost, even the platform tests that only want a temp directory. I am moving TempFolder and writeFile into support/temp_folder.h, with the pid-plus-counter naming and the binary writeFile implementation going along with them. TestWindow and the testing accessor move under station as station/test_window.h and station/tovarek2_testing.h. The fixtures header keeps only the two recording doubles and includes temp_folder.h, so anything that still uses it can still reach TempFolder. The fixtures source drops its unistd, atomic, fstream and random includes, since nothing there needs them anymore.

I can't just drop TestWindow and have station suites include tovarek2_testing.h directly, because they need the assembled window. So each station or GUI suite now includes station/test_window.h next to fixtures. Platform suites switch to temp_folder.h alone. The simulator test only needs the relocated tovarek2_testing.h. Nothing changes in behaviour, so the real check is that every suite still builds and passes. I also still need to look at the build files so the new headers and sources are compiled into the right test targets.